Several hostile inputs still reach the analysis unguarded. A scale box holding text, several numbers or only spaces raises the runtime's error instead of a plain refusal. Absurd grid range factors, deformations too large for the spline, baselines whose two landmarks meet (or nearly meet) in some specimen, pooled covariances whose groups do not vary, and computations that would run for many minutes are not caught first either. Each should be met with one clear sentence that names what is wrong and where, or with a question when work is long. The analysis, the picture and the results should stay as they were.

Today `finite_number_in` reads the box through `number_of`. That gives a number for a finite entry and a message for NaN or ±Inf. When the box does not hold exactly one number, though, `number_of` throws `rt::Error`, and the existing test pins that throw down. So "two", "1 2" or a box of blanks still end in a runtime error, not in the refusal the caller supplied. I want every such case to go through the same refusal. I'll read the box with `numbers_of` and accept only a single finite value. Anything else gets formatted into the refusal. A single number is written the way num2str writes it, or in `%g` form from 1e15 up, so 1e308 reads "1e+308". Text is trimmed and quoted, so blanks show as "" and anything past 40 characters is cut with an ellipsis.

The grid range factor needs its own guard. Past 1e6 the form shrinks to a dot, and the spline overflows well before the factor itself does. I'll accept one finite number of at most 1e6 and refuse everything else with "Please enter a grid range factor above 0.5 and at most 1000000 in the Range box, not …". I'll deliberately let 0.5 and below through, because the deformation display already refuses those in its own words and one box shouldn't get two messages. The test covers both edges: 1000000 is taken and 1000001 is refused. It also covers 0.2 being taken silently, and NaN, Inf, 1e308 and "wide" each being refused with what the box holds.

A scale can be finite and still blow the deformation up. So I'll check the values the deformation is built from. Each must be finite and no larger than 1e100 in size. Otherwise the message says the scale, written with `%g`, is too large. The test pins ±1e100 as allowed, and 2e100 and NaN as refused, with "The scale 1e+101 …" as the first message.

Registration on a baseline needs its two landmarks apart in every specimen. I'll name the first specimen that fails, with its sample ("group 2", "the unknown specimens") and the two landmarks as numbered in the boxes. Two landmarks at one point get one wording. A distance so small it is lost gets another. The test's third specimen uses 1e-170, whose squared distance probably underflows to zero. The test also checks that a good pair of landmarks shows nothing.

The pooled within-group covariance needs specimens in the groups that vary. There must be at least as many as those groups plus the variables. My helper takes per-group counts and a varies flag, and returns a sentence or nothing. It covers the case where no group varies, and the case where it names the still groups ("group 2", "groups 2 and 5") and gives the count it has against the count it needs. The test checks that one varying group of 5 over 4 coordinates is enough, and that 5 specimens across two varying groups falls short of 6.

Long work should ask before it starts. Under a minute it goes ahead silently. Over a minute a questdlg gives an estimate and says the work cannot be stopped once started. Only "Yes" proceeds, so "No" and a closed dialog both decline. The duration wording is pinned by examples: 61 seconds, 2 minutes for 90, 90 minutes for 5399, 1.5 hours for 5400, 2 days for 200000. The Teskin actions still have to be wired to these guards. A separate test there checks that state, drawing and the results window are unchanged after each refusal.